The Qt-specific framework and output helpers live under a generic "ui" directory and namespace, which blurs which code depends on Qt. They should sit under a "qt" location, and the print file-list test should keep building and passing against the new home.

The print file-list test includes "framework/ui/Text.h" and "output/ui/QtPrintDC.h". It calls fw::ui::DisplayText to turn a cell's text into the name it expects to find in the printed pages, with '&' removed. Those headers and the namespace are moving to a qt directory and a fw::qt namespace. Other Qt code, such as the new ModalWait source, already includes "framework/qt/Text.h" and opens namespace fw::qt. So this test has to follow, or it stops compiling.

The fix is mechanical. I point both includes at the qt paths and change the qualifier to fw::qt::DisplayText. I keep the assertions as they are, since the test should still check that titles and row names reach the printed output and that no '&' is left over. I still need to confirm that nothing else includes the old paths, such as other tests, the harness and the build files, and that the DisplayText signature stays the same after the move.